Downloading a statement for a period with no bookings is treated as a failed download: the user is told there are no transactions, yet the caller gets a failure. A request that the online component does not carry out returns that same value, so the two cannot be told apart. An empty period should count as a successful download with nothing to show, and a request that was not carried out should count as a real failure.

Today COnlineAdapter::GetStatements returns 1 in two different cases. One is when RequestStatements gives a nonzero code that OnlineCheck lets through. The other is when the answer holds no TRANSACTIONS/TRANSACTION node. CZahlungsVerkehr::GetStatements maps only 0 to success, so an empty period shows the "keine Umsätze" message and still reports failure. The header comment also documents 1 as "nothing to show", which is really two outcomes under one number.

I give the empty-period result a name in the header, ONLINE_KEINE_UMSAETZE, and keep its value at 1 instead of inventing a new code. The value stays as it was, and being positive it is never a failing HRESULT. The unexecuted request then returns E_FAIL, and the wrapper treats either 0 or ONLINE_KEINE_UMSAETZE as success. I still need to check any other caller that compares the result with 1. Tests should pin down three cases. An empty answer yields ONLINE_KEINE_UMSAETZE from the adapter and 1 from the wrapper. A nonzero request code yields E_FAIL and 0. A statement that is shown yields 0 and 1.